Hit-testing a point series is coupled to painting today. It reads the axis scales and the shown index range that the last paint wrote onto the axes and onto the series. It also fires the click-pointer callback as a side effect of a query. This means a hit test answers against whatever state the last paint left behind, and merely asking which point lies under the mouse can trigger user handlers. Hit-testing should instead answer against an explicit layout snapshot and should be a pure query.

Right now PointAtPixel pulls FirstShownIndex and LastShownIndex off the series itself. It resolves the horizontal and vertical axes and builds TAxisMapper from each axis's mutable Scale. The vertical Scale.End serves as the origin. So the answer depends on state that layout stamps onto the series and axes. When a pointer marker is hit, it also calls OnClickPointer through a const_cast, so a const query has side effects.

The renderer is moving to per-series frames. TSeriesPrimitives now takes a TSeriesFrame and reads Horizontal, Vertical, FirstShownIndex and LastShownIndex from it. DrawSeries pulls each series' frame from a TPlotFrame. I want hit-testing to take the same TSeriesFrame, so that hit tests and painting agree on one snapshot. The frame's Horizontal and Vertical scales replace the resolved axes, so the null-axis check goes away. The frame's index range replaces the series fields. The vertical End remains the origin.

One edge case: points can be cleared after the frame was laid out. I keep the clamp of last to PointCount() minus 1 and note why in a comment. An empty or hidden frame with a negative FirstShownIndex or LastShownIndex still returns -1. Dropping the OnClickPointer call means whoever handles the mouse has to fire it after getting the index, so the callers need a look.

Tests should cover:
- a hit at a marker position using a hand-built frame,
- a miss returning -1,
- a negative index range returning -1,
- a frame whose LastShownIndex exceeds the current point count after a clear, which must not read out of range,
- no callback firing from PointAtPixel itself.